Replacing a game executable with the decoded payload is not crash-safe today. The target is overwritten in place, and the old bytes are written back only if a write fails, so a kill or power cut partway through leaves a half-written executable. The old file is also read fully into memory. The file on disk should at every moment be either exactly its old bytes or exactly the new ones, and a leftover from a killed run should be cleaned up. The error a user sees when several things are wrong at once should stay the same: a target that cannot be replaced is reported before a damaged payload.

Right now ReplaceWithPayload takes a TSeekableStream for the target, which is held open without sharing. It decodes and checks the payload in memory, then reads the whole old file into a vector. It seeks to zero, writes the new bytes in blocks, truncates and flushes. A failed write puts the old bytes back. That covers errors the process sees, but not the process dying or the machine losing power between the first write and the flush. In that window the executable is torn. Holding the old copy also costs memory that grows with the target's size.

I am dropping the in-place approach in favour of a temporary file created new beside the target. I write the payload there, flush it to the device, close it, and switch it into the target's place in one rename-like step that is made durable. Patching the existing rollback logic cannot close the kill window, which is why I am not keeping it. The folder operations go behind an abstract TReplaceSite: RemoveLeftover, CheckTarget, CreateTemporary, CloseTemporary, SwitchIn, and a noexcept RemoveTemporary. The Windows implementation can then live elsewhere, and tests can substitute a fake that fails each step in turn. Each method's contract names its error: EFCreateError for check, create and switch, and EWriteError for close. I am also splitting out DecodeChecked so decoding stays separate from writing. When the checksum record gives the length, it reserves capacity up front so the bytes are never held twice.

The order matters. First remove any leftover temporary, since a killed run may have left one. Next check the target, so a locked, read-only or missing-folder target is still reported before a damaged payload, as before. Then decode and verify before anything is written. Any failure before the switch removes the temporary file and leaves the target untouched. A missing target in an existing folder is not an error.

The tests move to an in-memory folder fake. They should pin down that for every failing operation, including a half-stored write, the target's bytes stay unchanged and no temporary file remains. The extraction tests need to show that a leftover is gone after the next run whether it succeeds or hits a damaged payload. The callers and the Windows site still need updating.